When the updater dialog closes, its destructor waits for the worker thread to finish. A worker stuck in a camera request can hold it for the driver's whole timeout. The dialog should close at once, and an abandoned worker must never touch the dialog or its controls after they are freed.

Today the header only lets a thread bind a token and ask IsAbandoned. Setting the token and checking it are not tied together. A worker can check, see it is not abandoned, and then use the dialog while the destructor sets the token and frees the object. That is why the destructor joins. To drop the join I need a check-and-use step that abandoning cannot interleave with. So one gate is held both by the setter and around a short use, and abandoning returns only after any use already under way ends. A flag alone would still race, and joining is the very wait I want gone.

The mutex is recursive, probably so a use can call code that takes the gate again. It is heap-allocated and never freed, because a worker may still lock it at process exit. Uses must be short and must not wait on another thread, or Abandon would block. AbandonThread has to call Abandon outside the registry lock. The dialog must still join a worker that has not yet reached its object. A test should show that a use runs before Abandon and is skipped after it.